Two helpers, one for field edges and one for check box edges, each carry an identical sixteen-step search for a window colour that makes a control's edge reach a contrast ratio. Only the contrast measure differs. Keep their behaviour exactly as it is, but have one search behind both so they cannot drift apart.

Right now WindowColorShowingFieldEdge and WindowColorShowingCheckBoxEdge both do the same thing. If the active window colour already gives enough contrast, they return it. Otherwise they walk sixteen steps from `background` toward the active WindowText colour, set each step as the Window colour of a copied palette, and return the first step whose contrast is at least `minRatio`. If no step gets there, they fall back to the window's own colour. The only difference is the measure: EdgeContrast for fields, and ContrastRatio of CheckBoxEdgeColor against the background for check boxes.

I'll move the search into WindowColorReaching, next to MixColors. It takes the measure as a std::function over a palette, and its header comment takes over the note about the sixteen steps. A template would also work, but a std::function keeps the body out of the header. Each caller becomes a lambda that captures its control and the background. A test should check three cases: the own colour comes back when it already passes, the first passing step is picked, and the own colour comes back when nothing reaches the ratio.